When one of the control-file parsers (cursors, processes, eval, dictionary, trace) reports an error or severe fault, the message does not say where in the control file the problem is. With several files and many blocks, users have to hunt for the offending statement. Error and severe messages raised while a statement is being parsed should be followed by a line giving the file name, the line on which that statement begins, and, where it applies, the enclosing block, such as the cursor or process name. The end-of-file summary messages should carry no location.

Right now StatementReader only keeps `line_`, which is the line where the last statement ended. It knows nothing about which file it reads or which block the statement belongs to. PRINT and u_msg emit just prefix and text. Nothing ties a fault back to the input. The parsers already open their files through u_openInputFile, so they can get the resolved path there and pass it to the reader as a `source`. The reader is the one place that sees every statement, so it can record the line on which a statement's first non-blank text appears. That is a better anchor than the end line for statements spanning several lines.

I'll keep the location as process-wide state in the messaging module, set through set_message_location. I won't thread it through every PRINT call, because the parsers report faults from many helpers. Only 'E' and 'S' messages get the extra "  at WHERE" line, written after the message. The reader publishes the location after each statement is read and whenever the parser sets a block, for example "cursor NAME" or "process NAME". It keeps just the file's base name, since the full path is already in the log.

The parser has to clear the block at `end` so a stale block doesn't leak. It also clears it explicitly through end_location before the closing banner and the "ended with errors" summary, and in its destructor. That last one is why copying must be deleted: a copy's destructor would wipe the location. An empty source means no location at all, which keeps the text-based test readers quiet. A statement_line_ of 0 also publishes nothing. Tests should check for the "at file:line, cursor X" line after an error and that it is absent after a warning. They should also check that it is gone from the summary messages and that it uses the start line of a multi-line statement.